Two things about making profiles are off. Creating a profile whose name is the cheat word from config.ini writes that word into the game's log ("Profile created: …", "Adding profile …"), so anyone who reads a log learns it. Also, when the name entry is opened from the profile list, it still offers Continue, although it should stand on its own there. The log should keep the cheat word out while still recording that a profile was made, and ordinary names such as Mira should still be logged as they are now.

Today the game logs every new profile by name, both as "Profile created: <name>" and as "Adding profile <name>". The configured CheatName (ZavarOvoviza here, Lazy in the looks test) is no exception. The developer-profile check still has to work, and the test keeps asserting "E2E: developer=true" and that the console runs from F11. So I only change what the game writes: a profile named after the cheat word is probably logged as "Profile created: *", and the "Adding profile" line must not carry the word either. Ordinary names keep their log lines, so "Profile created: Mira" stays in the ordered check. The driver's own story lines may still print the word, so I assert only on the game's two line forms, not on the whole log. I still need to confirm whether InOrder treats "*" literally or as a wildcard. The looks end-to-end test expects "Profile created: Lazy" and needs the same update.

For the name entry, the driver should log whether Continue is shown when the entry is opened from the list. That line has to come after "Profile created: Mira" and before the refused-name lines, with shown=false. The driver script probably needs a small addition to emit it.